The test that checks how a folder and a file name are joined repeats the same call seven times. Each line carries the folder, the code-page predicate and the expected path in a different order, so it is hard to see which code page a case uses or what it covers. Adding another case means copying a whole line. I want the cases laid out as data, one row per folder, with every expectation and both code pages kept as they are. When a case fails, the report should name the folder that broke.

Today JoinAddsOneSeparator makes seven separate EXPECT_EQ calls to JoinFolderPath, always with "b.bmp" as the file name. The cases are a plain folder, a root that already ends in a backslash, and folders ending in kHyou and kSo under code page 932 (probably double-byte characters whose trail byte looks like a backslash). The folder "C:\\a\x95\\" is checked twice. Under 1252 it counts as already ending in a separator. Under 932 the 0x95 swallows the backslash, so another one is added. The last case is a 1252 folder ending in kEAcute. The results are right. The trouble is only that the folder, the predicate and the expected result are hard to line up across seven long lines.

I will turn these into a local table of folder, lead-byte predicate and joined result, and run one EXPECT_EQ over it. That puts the two sides of the 0x95 pair next to each other, so the code-page difference is clear to read. Inside a loop every failure reports the same source line, so I stream c.folder into the assertion to say which row failed. The predicate field needs a type that both test::IsLeadByte932 and test::IsLeadByte1252 convert to. LeadByteTest is probably the parameter type JoinFolderPath already takes, but I still need to check that. The folders built with + on kHyou, kSo and kEAcute need those constants to be std::string for the brace initialisers to build, and I should confirm that too. The comment about the 0x95 0x5C ending under 1252 moves into the table above its row.

The test must still pin down the same seven results exactly. No separator may be added after a real trailing backslash. One separator must be added after a character whose trail byte is 0x5C. The same bytes must be read differently under 932 and under 1252. No row may be dropped or changed while reordering the fields.